Two dumping paths each hand-roll C's "%#x" alternate form. The note-property text does it with a minimum of one digit; the symbol-version listing does it as a six-wide zero-padded offset, such as "0x001c", with no prefix when the value is zero. The two copies differ only in width, and any future spot needing the same format would add a third. I want one width-aware formatter in the shared output layer that both paths use. Output must stay byte-for-byte the same, including the zero case, because users diff this text against the reference tool.

The notes code has a static helper that prints a bare "0" for zero and otherwise calls out_hex0x with one digit. It is used for corrupt lengths, pointer-sized property values, UINT32_AND/OR types and values, unknown property types, and the corrupt descsz/datasz messages. The version-listing code has its own static out_offset6, which writes "000000" for zero and otherwise calls out_hex0x(offset, 4). It is used for the definition, parent, need and need-aux offsets. Both copy C's rule that "#" adds no "0x" to zero, and both are fixed to one width.

I plan to generalise rather than keep two wrappers. In the output module, next to out_hex0x, I add out_hex_alt(value, width) and declare it in the shared header. For zero it prints out_hex(0, width); otherwise it prints out_hex0x(value, width - 2), because the "0x" prefix takes two of the field's characters, as %#Nx counts it. Width 6 then gives "000000" for zero and four or more digits after "0x", which matches out_offset6. Width 1 gives "0" for zero, matching the old notes helper.

The tricky case is width 1 with a nonzero value: out_hex0x receives -1 digits. I need to check that out_hex treats its digit count as a minimum and still prints every significant digit when the count is below one. That is probably true, since a value's digits are always emitted, but it must be confirmed, not assumed. Then I delete both static helpers and switch every call site: the notes code calls out_hex_alt(x, 1) and the version code calls out_hex_alt(offset, 6). Other places that build %#x output by hand may be worth a look later, but I am not changing them here.

Tests should pin down both widths at both edges. For the notes, a zero corrupt length or datasz prints "0", and a nonzero type prints "0x" followed by its digits with no padding. For the versions, an offset of 0 prints "000000", a small offset such as 0x1c prints "0x001c", and an offset wider than four hex digits prints every digit without being cut short.